The simulator's command-line parser has grown into one long if/else chain. Every option repeats the same test of the argument against a name, then sets a bool, parses a bounded integer or parses a hex byte. Adding or checking an option means scrolling through dozens of near-identical branches. The bounds sit far apart from one another, and the order of the options is somewhat arbitrary. I want the simple on/off, numeric and hex-byte options declared in one place where their names, targets and limits can be read at a glance. Every option must behave exactly as it does today, with the same values, the same limits and the same errors.

Today parse_command_line walks argv and, for each argument, tests it against every option name in turn. The branches come in three shapes. Nine of them only write a fixed bool: --no-esc, --zero-id, --unpaced, --no-register, --silent, --extra-trailing, --corrupt-first, --help/-h and --version. Eight call int_option with a lower and an upper bound and an int target, such as --poles with 2 to 24 or --flip-readback with 0 to 6143. Three call byte_option on a uint8_t: --type, --hw and --fw. The remaining branches do something specific. --images and --image-version store a string, --adapter does its own value check, and a hold option converts to milliseconds. --write-ack goes through a local byte, and --block-reply splits BLOCK:HEXBYTES. Anything unmatched ends in the "unknown option" error followed by usage().

Nothing is broken. The problem is that the uniform cases are buried among the irregular ones, so the limits cannot be reviewed side by side. My plan is three small local tables of anonymous structs at the top of the function. The flags table holds a name, a bool pointer and the value to write. The numbers table holds a name, lo, hi and an int pointer. The bytes table holds a name and a uint8_t pointer. A generic lambda, named, does a std::find_if over a table comparing arg to name. The chain then begins with three lookups, and the special cases follow unchanged. I keep the special cases as branches on purpose. Folding --write-ack or --block-reply into tables would need callbacks and hide more than it shows. A single table with a kind tag and a switch is another option, but it would mix bool, int and byte pointers and need a union or casts. Three typed tables keep the pointers type-correct. The tables have to live inside the function because they point into *out.

Behaviour must not move. Each bound and target has to be copied exactly, including --hangup-after's 0 to 100000000 and --reply-delay's 0 to 600000. Both --help and -h keep setting show_help. Matching stays an exact string comparison. Tables are checked before the special branches, so no special name may also appear in a table. The names are all distinct, so order does not matter. The error path stays as it is: int_option and byte_option still write *error and return false, and unknown options still reach the final else.

One collision needs fixing. --block-reply declares a local std::vector<uint8_t> called bytes, which would now shadow the new bytes table. I rename it to reply. It is only used within that branch, in parse_hex_bytes and emplace_back, so nothing else changes. std::find_if needs <algorithm>, so I add that include. std::begin and std::end on arrays probably already compile through existing headers, but that is worth checking.

Other parts of the codebase are getting the same treatment in this pass, and I keep the style consistent with them. RequestAssembler::start_command gets a table of one-byte requests. The low-latency trace text is looked up from a table. TComm::event routes its handlers through a small raise helper.

For tests, I want every option exercised once. Each flag should set its field to the expected value, including the ones that write false. Each numeric option should accept both endpoints and reject lo−1 and hi+1 with an error. Each byte option should parse a hex value and reject junk. --block-reply should still store its block and bytes correctly. An unknown option should still produce the usage error. A regression suite like this would catch a mistyped bound or a swapped target pointer in the tables.